With -Xb, the compiler is supposed to build a builtin-function file from the function bodies in a unit, but today it does not. The emitter doesn't mark where each function definition's records start and stop. It also names statics S<n>, which clash once the bodies are placed in other programs. Building builtin files needs both problems fixed.

The emitter writes each function as records from the "{,1" line through "END,name" and "},1". Nothing outside it learns where one body begins or ends. The front end is being reworked so that with -Xb the records flow into a maker that collects bodies for the builtin file. To do that, the maker has to be told the boundaries. I'll give the Emitter a FunctionBodies pointer through setFunctionBodies, defaulting to null so normal compiles are unchanged. function() calls bodyBegins with the name cut to 31 characters before any DISINT line, so the kept body includes the interrupt mark. It calls bodyEnds after "},1".

Statics are the other problem. When the bodies stand in another program, S<n> would collide with that program's own statics. So makingBuiltins(), which tests bit 0x01 of options_.builtinMake, switches to @..S<n>. It has to apply both where declareStatic writes the object, where the storage field also changes from 3 to 5, and where operandOf refers to the static. A test should compile a unit with a static under -Xb and check that the bodies are delimited and the statics are named @..S consistently.